The code that builds WAV headers is written twice: once in the test helper that makes tone waves, and once in SinkRecorder::save. The two copies can drift apart. There should be one shared way to wrap raw little-endian samples in a plain WAV file, and both places should use it.

Right now toneWave assembles the RIFF header inline. It has small u32/u16 little-endian lambdas, uses format tag 3 for float and 1 for integer, and derives the block size as channels * bits / 8. SinkRecorder::save holds a near-identical copy with everything hard-coded: format 1, one channel, 16 bits, byte rate rate * 2, block 2. The general version in toneWave already covers the recorder's case, so I'm lifting it out unchanged into one function next to cueOnset, declared in the same header. The recorder then calls it with 1 channel, 16 bits and no float.

For mono 16-bit input it has to produce the same bytes the hard-coded header did. The byte rate works out to rate * 2 and the block to 2, which match. A test should write a WAV through waveFile and check the header fields and the data length for both an integer layout and a float layout. It should also check that a recorder save still produces the same file it did before.